When the command-line host confirms a barcode, it puts the PDF417 picture on the system clipboard and then pastes it into the document from there. That needs a GUI clipboard and overwrites whatever the user had copied. The confirmed barcode should go straight into the document instead.

Today ConfirmBarcodeRecordWithoutWindow renders the symbol and calls setImage on QGuiApplication::clipboard(). Selection::Paste then reads it back through ClipboardPicturePng, which fills three out-parameters and turns the image into a PNG. That conversion includes the check that keeps a black-and-white image as a one-bit PNG. The clipboard is only a carrier here. ClipboardPicturePng already returns false when there is no QGuiApplication, and a headless run probably has none, so the paste would fail. I will split the conversion out as PictureOfImage, declared in this header next to the shown-documents helpers. It takes a QImage and returns an optional Picture holding the PNG bytes and the width and height in pixels. It gives nothing for a null image or when the PNG save fails. This header gains a forward declaration of QImage and includes <optional>. ClipboardPicture becomes a thin wrapper around PictureOfImage.

Selection gets PastePicture, and Paste delegates to it. The command-line host keeps the image that confirmation now returns, already converted with PictureOfImage, and pastes it directly. When no picture was kept, it throws the same "no picture" error. Tests should pin down three things. PictureOfImage on a pure black-and-white image gives a one-bit PNG with the right size in pixels. A null image gives nothing. A command-line run inserts the barcode without touching the clipboard.